Several engine test suites each carry their own copy of the same helpers: one that sets an object's rectangle and flags, one that builds an object in pool 5, and one that lists a child list's ids. The copies should live once in shared test support.

The stack, container and part tests each define their own Make<T>(), which builds an object in pool 5 and calls SetPool(5, 0). The stack, container and gui-object tests also define Place(), which writes x, y, width, height and flags. The stack and container tests also repeat an Order() loop that walks a child list with ObjectList_FirstNode and ObjectList_Next and joins the ids with blanks. The bodies are identical, but the default flags are spelled differently: kShown in two suites and OBJ_FLAG_VISIBLE | OBJ_FLAG_ENABLED in the gui-object test. I assume these are equal, and that still needs a check before the shared default is OBJ_FLAG_VISIBLE | OBJ_FLAG_ENABLED.

Make is a template, so it goes into EngineFixture as a static member in the header. Place and a ChildOrder(ValueList*) function are defined in the support source beside PoolFree. The header then needs <string> and value_list.h. The stack and container suites each keep a one-line Order() over their own list, and the stack, container and gui-object suites pull in Place with a using-declaration. The existing tests pinning order and geometry should pass unchanged.